The lossless round-trip test through the exported API covers only the planar and greyscale formats. TERVOLIN_RGB, TERVOLIN_BGR and TERVOLIN_V308 are now routed for compression and decompression, but nothing exercises them end to end. I want the test extended to these 3-byte packed formats across many odd widths and at 1080p. It should cover pitch slack, start offsets, thread counts and vertical flip, and confirm that decoding writes nothing outside the rows. Each picture should also compress to the same bytes whatever its memory layout, so a layout bug cannot hide behind a round trip that still decodes.

Today the test file keeps its own CallerFrame and a free SameRows function. Both assume one byte per pixel: the pitch is the width plus slack, chroma planes are halved for I420 and YV12, and the noisy content comes from one mt19937 stream that walks the row bytes of each plane in order, slack columns skipped. LosslessRoundTripsOfEveryRoute builds its cases inline for five planar formats and four sizes. The seed depends on the thread count, and the check for bytes outside the rows is an inline loop over the output buffer.

That frame cannot describe a packed frame, where a row is three bytes per pixel and pointers and pitches must fall on a 4-byte unit. Its content also cannot serve a layout comparison, because a sequential RNG gives different pixels as soon as the rows are stored bottom-up. I am moving to the shared interface_test::CallerFrame. Its content depends only on the format, size, seed and the row's place in the picture, and it can store the picture bottom-up when mirrored. The same picture in two layouts is then truly the same picture. SameRows and ChangedOutsideRows become members, so the StateMachine and stress tests call frame.SameRows(decoded) rather than passing the format and size again.

I am moving case generation into RoundTripCases. The packed formats run at every width from 4 to 100, or every seventh width on the 32-bit build, which runs under emulation. Heights are chosen by width modulo 4 from 4, 28, 30 and 57, and 1080p is added off the narrow build. Each picture gets two layouts. Layout 1 uses 8 threads and layout 0 uses one. Slack comes from 0, 4, 60 and 64, and the offset is 4 times a number from 0 to 3, so both stay multiples of the unit. The flip flag follows the parity of variant/3 plus the layout. Some pairs therefore differ in orientation, though not every pair does. Flip reaches the library as flags = 1 on the extended frame type. On decode the same flag goes in through AsFrameType, so the rows come back bottom-up where the input held them, and a comparison in memory order still holds.

The stronger check is a map keyed by format, width, height and interlacing. The first case for a key stores its compressed bytes, trimmed to the returned size, and every later case must match them. To let planar cases join in, the seed becomes 17 × width + height rather than depending on threads. Now the two thread counts of a planar size share content too, and where their interlacing agrees they must compress identically. Interlacing sits in the key because it changes the stream.

On the decode side the output frame adds slack of 3 × unit and an offset of (offset + 5 × unit) modulo 16. For planar formats the unit is 1, so this matches the old +3 and +5. For packed formats every value stays on a 4-byte boundary, which keeps the output frame valid while its layout still differs from the input's.

Running the changed test should pin down several things. Each packed route decodes losslessly for widths whose row length in bytes is not a multiple of 4. Flipped input round-trips. Bytes in the guards and in the gaps between rows stay untouched. Thread count, pitch, offset and orientation change nothing in the compressed stream. The trace line gains "flip" so that a failing case can be identified.